The test suites depend on std::regex to check a returned 32-character uppercase hex key, log line formats, and exported names in the public header. Drop that dependency from the tests while keeping each check as strict as it is now.

In this raw-post test, PostCurlSNeedBoundaryParksAndHandsOverOnce converts the returned buffer to UTF-8 and checks it with std::regex_match against "[0-9A-F]{32}". That one call is the only reason the file includes <regex>. The pattern is trivial, so I'm replacing it with a small helper, IsKey. It requires exactly 32 characters and uses find_first_not_of on the uppercase hex digit set to confirm nothing else appears. This matches the regex exactly: lowercase hex still fails, and so do 31 or 33 characters. The assertion that buffer[33] stays kUntouchedUnit is unchanged.

The same replacement is going on in the other suites. The log rotation test moves to sscanf plus a direct comparison of the payload. The header-export scan moves to plain string searching around the first parenthesis. After these, <regex> should no longer be needed anywhere in the tests, though I still need to grep to confirm it. The key test should keep failing on any non-hex character or a wrong length, and should keep printing the key on failure.